The maintenance card's result line currently shows the helper's English sentence as it arrives, so it can't be translated and doesn't match the rest of the interface. It should be phrased in the application's own translatable words for outcomes the helper reports by code: done, failed with an exit status, or stopped at its time limit. When no code is known, it should fall back to the helper's sentence.

Today the header says the result line is "✓ " or "✕ ", the action's title, " — " and the helper client's message as it came. That message is English from the helper, so translators can't reach it. The helper's answer probably already carries a code and values next to the sentence, as `SystemThreatRemoval::failureText` uses them. I'll add a static `outcomeText(const HelperClient::Answer&)`, declared next to `title`, that maps each known `HelperMessage::Code` to a `tr()` string, with its exit status and with the stopped-after suffix when there is one. Any other case returns `answer.message` unchanged: a code from a newer helper, an older helper's reply with no code, or the client's own sentence. Making it static keeps it a pure function that is easy to test, and the header comment changes to point at it.

Some edge cases need care. A maintenance-scripts failure with a negative status means the scripts couldn't start, so it needs its own wording. The stopped-after seconds need plural forms. The success codes can reuse `HelperClient::fallbackSuccessMessage`. The test should be a table that pins every code, both status cases, "1 second" versus "35 seconds", an unknown code and an answer with no code.